Binding the parallel port's data register happens in one long, deeply nested function. It mixes finding the port at 0x378, opening and claiming its ppdev device, falling back to direct port I/O, and composing the failure report, which makes it hard to read and risky to change. Two details are fragile. The reported access kind is passed in by hand next to the port object, so the two can disagree. The device's file descriptor is closed by an explicit call on one failure path only. I want the same outcomes and messages, with the access kind always matching the port and the descriptor released on every failure.

Today `bindDataRegister` does everything inline. It lists the parport directory and picks the port whose base is `kDataRegister`. It opens `/dev/parportN`, runs `claimExclusively` (PPEXCL, then PPCLAIM), sorts open and claim failures into `PortProblem` kinds, and, when `mayGoDirect` is set, tries `ioperm` for direct I/O. Each success builds its status through `boundStatus`, which takes an explicit `PortStatus::Access` value. The device path passes `Device`, the direct path `DirectIo`, and the fallback `Simulated`. Nothing ties that value to the `ClaimedPort` returned beside it. On a failed claim the code calls `system.close(fd)` itself, so cleanup depends on every branch remembering to close.

I plan to split the work along its natural steps. The device path becomes a helper that returns an optional `Binding` and fills `problem` and `mayGoDirect` on failure. The direct-I/O attempt becomes a second helper of the same shape. `bindDataRegister` then reads as a decision tree: a port at 0x378 goes to the device step; ports elsewhere give NotAt378; an empty list gives NoPorts if parport_pc is loaded and NoSupport otherwise, with direct I/O allowed. Last comes the direct step and the simulated fallback. I also want a short comment on the NotAt378 branch explaining why it does not go direct.

I drop `boundStatus` and replace it with a builder that takes the `ClaimedPort` and reads `port.access()`. The status can then never claim a kind the port doesn't have. That depends on `ClaimedPort` exposing `access()`, and on a default-constructed `ClaimedPort` reporting `Simulated`. I need to look at the class and add or confirm both. For cleanup, I wrap the fd in `ClaimedPort::device` right after a successful open, before the claim, and drop the explicit close. This is only correct if `ClaimedPort` closes its descriptor on destruction and moves cleanly into the `Binding`, and that needs checking too. The alternative, adding `system.close` on each early return in the helper, keeps exactly the fragility I am trying to remove.

`claimExclusively` currently reports the failed step through a `std::string&`, and the caller compares it with `"claim"`. I switch it to a `const char*&` set from two named constants, `kExclusiveStep` and `kClaimStep`, and compare against `kClaimStep`. Pointer comparison works here because the step is only ever assigned from those two constants. `problem.step` still gets the text, and is probably a `std::string`, so the assignment converts.

Edge cases to keep exactly: ENXIO means Held only when it comes from PPCLAIM. An ENXIO from PPEXCL must stay StepFailed with the exclusive-use step. Open errors ENOENT, ENXIO and ENODEV give NoDeviceNode and allow direct I/O. EACCES and EPERM give PermissionDenied. Anything else is StepFailed with step "open". From `ioperm`, EPERM splits into Lockdown or Unprivileged via `lockedDown`, and any other error is Failed with `directError`. The "Driving …" lines and the `describe(problem)` fallback must read the same as now.

Tests should pin these outcomes against a fake `PortSystem`. The fd must be closed exactly once when either ioctl fails, and not closed on success until the returned port goes away. The status access must be Device, DirectIo or Simulated matching the path taken. PPEXCL and PPCLAIM ENXIO must be told apart. NotAt378 must never attempt `ioperm`, while NoSupport and NoDeviceNode must.